Confirming a setting that spans several keys, such as an alarm's hour, minute, prompt, time text and on/off flag, makes the store rewrite the settings file once per key. A failure partway leaves the file holding some of the new values and not the others. Nothing tells the rest of the program that a value changed, so whatever shows a setting can go stale. I want one confirmed change to replace the file once, with all of its values or none of them, and to notify listeners of which keys were saved whether or not the write reached the disk.

Today SettingsStore::save(section, key, value) updates or inserts one Entry in m_values, bumps m_revision, and calls write(entry, &reason). Under the lock, write reads the current file and asks IniText::withValue to set that one key. It checks the result with readsBack against everything the file held. If that fails, it builds the file afresh from the readable values plus this one. A caller that sets five keys, as the alarm command does with hour, minute, prompt, ITimer and the flag behind setAlarmOn, gets five separate lock-read-replace cycles. Any one can fail after earlier ones succeeded. The store is also a plain non-copyable class with no way to announce changes.

The fix is to make the unit of writing a list of entries rather than one. I'll have save take a list of changes to the Settings section, turn them into Entries with canonicalKey, and pass them to a shared saveEntries. The old single-value save becomes a one-entry call into saveEntries. saveEntries puts each entry into m_values under its lookupName, bumps the revision once, and calls write with the whole list. It records or clears the problem as before and then emits changed with the names. The values stay in effect for the session even when the disk write fails, as the existing save already promises. So listeners must hear about them either way, and the signal goes out after both outcomes.

Inside write, the single name becomes a map from keyName to new text. It feeds a new IniText::withValues that applies all values to the current bytes in one QSettings rewrite. The old helper of that name becomes an internal writtenWith. readsBack has to generalise too. It should take the changed map, check that each key is present and matches ignoring U+FEFF, and remove each from both the parsed set and the expected others before the exact or at-least comparison. The from-scratch fallback skips every before-value whose name is in the changed set rather than just one name. It appends all the changes and checks the result against the program's own keys with the same map. I considered looping the old single-key write inside a transaction. But only one QSettings rewrite gives one atomic file replacement, and that is the point.

With the feature models as the only readers and writers of Settings keys, alarmOn and setAlarmOn no longer belong on the store. I'm removing them. Their callers in the command code move to the feature settings objects, which should batch through the new save. The store becomes a QObject with Q_OBJECT so it can carry the signal, which also replaces the explicitly deleted copy operations. Something like Keys::touched lets a model test whether a changed list concerns its keys, so the names emitted must be the lower-case "settings/key" form the header documents. Whether lookupName produces exactly that form still needs a look.

Edge cases: a list that names the same key twice. The map in write keeps the later value for readsBack. m_values also ends with the later one, but withValues receives both and I should confirm it applies them in order. An empty list would still bump the revision and rewrite the file, and I'm leaving that as is. A damaged or typed-value file must still take the fallback path with all changes present.

Tests should pin down several things. A multi-value save leaves the file with all new values and the untouched keys intact. A forced failure leaves the file byte-identical while the values still read back from the store. changed fires once, with all names, on both success and failure. The fresh-write path keeps the other Settings keys and drops none of the batch.